Absolute guest paths that contain ".." can climb above the drive root when they are translated to host paths, so something like "\..\..\etc\passwd" may end up outside the emulated drive. Every absolute path, whether it starts with "/", "\" or a drive letter such as "C:", should have "." and ".." resolved so that it never goes above the drive root. Relative paths should be passed on unchanged, and names such as "..." or "..x" are ordinary names.

As I read it, TranslatePath probably just turns separators into "/", drops any drive letter and puts the drive root in front. Any ".." is then handed to the host, which resolves it against the real directory tree and can walk past "/srv/drive". ResolvePath likely builds on the same translation, so it needs a look too. I will resolve the dots by name, on the path string alone, instead of calling the host's realpath. Realpath needs the file to exist and follows symlinks, and the result still has to stay relative to the drive root. Applying ".." at the root does nothing. That way "/..", "/zorev/.." and "/a/b/../../c" come out as the root, the root and "/c". Relative paths keep their dots, because they depend on the current directory, which the file system resolves.

The edge cases are worth pinning down in a test. A segment is "." or ".." only when it matches exactly, so "..." and "..x" stay as they are. A trailing separator survives, as in "/zorev/tmp/../" giving "$/zorev/", while a trailing "." leaves none. The drive-letter form and backslashes must take the same path. The test sets the root to "/srv/drive" and checks each translation. For absolute inputs it also checks that ResolvePath begins with "/srv/drive/". With the root set back to "/", it checks that "/../../etc" gives "/etc".